Deleting a file under its exact name (including names ending in a dot or space, which a plain path would resolve to a different file) only works inside the item-deletion routine, so other code cannot reuse it. A failed delete also leaves the file with its read-only, hidden and system attributes stripped. Exact-name deletion should be reusable, should report why it failed, and a failure should leave the file as it was.

Today DeleteItemFile builds the path itself. It checks whether item.name ends in a dot or space and, if so, prefixes \\?\ so the name is taken as it stands. It refuses directories, clears all attributes with SetFileAttributesW(target, 0) and calls DeleteFileW. The only result is Outcome::Removed or Outcome::Failed. If DeleteFileW fails, for example because the file is in use, the attributes stay cleared, so a read-only or hidden file is quietly changed without being deleted. The logic also cannot be shared.

I will move this into a ufc function next to ChildPrefix and JoinPath that takes a full path and returns a DWORD error. It gives ERROR_SUCCESS on success, ERROR_DIRECTORY for a directory and ERROR_FILENAME_EXCED_RANGE when the \\?\ form does not fit in kPathUnits + 4. Otherwise it returns GetLastError() from the failed delete, after restoring the original attributes when they were readable. Because the function only sees the path, it tests the path's last unit rather than the item's name. That is equivalent for DeleteItemFile, since its path ends in item.name. An empty path skips the prefix.

The function needs a declaration in the header, which DeleteItemFile's file then includes. That caller maps ERROR_SUCCESS to Removed and anything else to Failed. Tests should check three things: "a.txt." is removed while a neighbouring "a.txt" survives; a read-only file whose delete fails keeps its attributes; and a directory returns ERROR_DIRECTORY.